Removing many rows from the file list is far too slow. A big selection, or a run that shreds 100,000 listed files, takes the rows out one at a time: the views are told of each row on its own, and each removal moves every row after it. Adjacent rows should leave the views together, and a run should be able to keep removed rows on show while the list is locked, then drop them all at once. The model should also stop reading the view's selection itself; the window already knows what is selected.

Today removeRowByKey looks up the key's serial, finds the row with a binary search on serial, wraps a single-row beginRemoveRows/endRemoveRows around it, and erases that one element from m_rows. Every erase shifts the tail of the vector, and every row costs the views a separate notification, so a large removal does quadratic work. The model also holds a QItemSelectionModel pointer only so that selectedKeys can answer the list, which ties the model to a view it does not own.

I want a single removal path that takes a set of serials, sorts them and sweeps m_rows once. Each kept row moves at most once, and the views get one beginRemoveRows per run of adjacent rows. Between those notifications the views must still read rows where they expect them, so the sweep leaves a gap in the vector. m_gapAt and m_gapSize record it, and a rowAt helper maps a view position past the gap. data() must read through rowAt, and keyAt needs the same care. The ranges are reported in the positions the views hold at that moment. Removing rows 1, 2, 3, 5 and 7 of eight therefore reports 1–3, then 2, then 3.

A reset model would be cheaper still, but it throws away the views' selection and scroll position. A loop over removeRowByKey in reverse order is what the interface default falls back to, and it is fine for observers that do not show rows. Holding is separate from removing. While m_holdDepth is above zero, removeRowByKey stores the serial in m_heldRemovals and frees the key at once, so rowOfKey returns -1 and the path can be added again. The row stays on show until the outermost release, which removes all held rows in ranges.

There are edge cases to handle. Rows still waiting in a bulk insertion are unknown to the views, so they must be dropped without any notification, and m_published must shrink only by the published rows that go. Keys that are missing are ignored. The window now converts its selected view rows to keys, so keysOfRows has to sort the rows, drop duplicates and ignore positions out of range. The removal path probably still needs a check for rows that are held and also removed through another call. With the selection pointer gone, the window must hand RemoveListItems the keys, and the interface keeps selectedKeys only as an empty default.

The tests should check the exact ranges that rowsRemoved reports and the rows and keys left afterwards. They should check that keysOfRows returns the keys in row order from unsorted, duplicated and out-of-range input. For the hold, they should check that nothing is signalled while it lasts, that the keys are freed at once, and that releasing it produces one range while the item count stays right.